Embedding a related table in a select, such as `tasks?select=folders(*)`, is rejected today with a generic parse error. I want embeddings to work through the schema's foreign keys. An embedding that no foreign key supports should fail with the specific "no relationship" error, PGRST200.

Right now the Catalog holds only `relations` and `functions`. Nothing in it says how two tables are related. The parser therefore cannot tell whether `folders(*)` under `tasks` makes sense, and it refuses the request with PGRST100. To resolve an embedding I first need the foreign keys in the catalog. Each key needs its constraint name, the source table and its columns, and the referenced table and its columns, with both column lists kept in key order so composite keys pair up correctly. I am storing them as a flat vector rather than a map keyed by table, because a lookup has to go both ways: to-one from the referencing side and to-many from the referenced side.

A `unique` flag records whether the referencing columns are covered by a non-partial unique index that has exactly those columns. When it is set, the reverse direction is one-to-one and should embed as an object, not an array.

The loader query has to keep to the public schema, as the other catalog queries do. Column lists come back tab-joined and are split on load. After that, the select parser and planner still need a look, so they resolve embeddings against these keys and raise PGRST200 when no key applies. The parser test should expect PGRST200 for `tasks?select=folders(*)`.